CProcSet::PrintProcSet has grown into one long function that writes the whole settings section of the report. That section covers the dimension and solution, the estimator and probabilities, the model options (velocities, refraction, curvature, angles, error influence), and snooping and the extra output files. It is hard to read and hard to change one part without touching the rest. I want it split into its natural parts while the report it produces stays exactly as it is.

Right now PrintProcSet returns early when izpisSet is 0 and otherwise runs straight through three kinds of output. First come the dimension and solution headings, the settings printout and the kVerjetnosti table. Next are the model blocks, each guarded by its setting, such as XVel with ifVA choosing the a priori text. Last is the snoop block and the files written besides the report. Nothing separates these except blank lines, so the function is long and each concern is buried in the others. The sensible cut follows those three groups. I'll make three private member functions, PrintResitev, PrintModel and PrintIzhodi, and have PrintProcSet keep only the izpisSet check and the three calls in order.

The helpers only read members, so they can be const. That means PodNaslov, IzpisNastavitve and the pointer-to-member reads through kVerjetnosti must all work from a const method. IzpisNastavitve probably is const already, but I need to check. The declarations go in the class's private section next to CheckSettings and the others. The bodies move unchanged, with no reordering and no change to blank lines or "\n\n\n" trailers, because the output has to match byte for byte. I could also split further by model feature, but three parts already follow the report's own structure. A test should compare the full report for a few settings files before and after. It should cover at least one with XVel and snoop set, and one with izpisSet 0, which must still print nothing.